The MainPort interface still talks in old form-control names. Its doc comments mention StatusBar1, lblTimeStart, Save_SearchChar/Fill_Combos and Reset_Hints, and one method is called OutputData. None of these mean anything to someone reading the port today. The interface and its comments should describe what each call does, in plain words and with consistent naming, so implementers and test fakes can follow them.

The port is the seam between the run logic and the main window. Most of its methods already have descriptive names like saveHistories, resetHints and refreshFileList. The comments above them still restate control or routine names such as StatusBar1, lblTimeStart and Save_SearchChar. One method, OutputData, keeps a PascalCase name that matches no other member. I'll rewrite each comment to say what the call does: panel 1 or 2 of the status bar, the start label's date-and-time text, storing and refilling the find/replace histories, and putting the hints back to idle. I'll rename OutputData to writeReport, which reads in line with its neighbours. I'm keeping the behaviour and the other comments as they are; this is purely naming.

The rename touches every override. The main window's declaration and definition need it, and so do the no-op fake and the test FakeMain, whose onOutputData hook I'll rename to onWriteReport. The free function of the same name in the report module should probably move to writeReport(RunContext&) at the same time, so the two don't diverge. Any callers of either need checking. Tests only need to compile and keep counting reports the same way.